The raw-record sources, including the version2 RawNanoSlice, wrap short one-line accessors and stream expressions across several lines, which reads inconsistently next to neighbouring one-liners. Reformat them to the wider line-length style the project wants, with no change in behaviour.

In the version2 RawNanoSlice, getValueUnknownVersion and setValueUnknownVersion each take three lines: a signature, a body that returns functionIsNotAllowed with "getValue" or "setValue", and a closing brace. Similar one-line bodies elsewhere are already written on a single line, such as getValue, getNSamples and setBeforeVersionKnown in the sibling classes. The split looks like a formatter wrapping at a narrower column than the project now uses. So the wanted outcome is purely layout: join each of these functions onto one line under the wider limit.

I only change whitespace. The signatures, the message strings and the return of functionIsNotAllowed stay exactly as they are, so no test should change. The same reformatting probably needs applying across the other raw-record sources (version0 and version1 RawNanoSlice, RawEventTail, the SummaryDCM classes), including their boost::format chains. A clean build and the existing tests passing is enough to confirm nothing moved.